A sync against a slow CalDAV server can drag on almost without end. Each request only has to answer within the account's timeout, so a server that replies just under that limit, request after request, keeps the sync running far longer than anyone would wait. The sync should have an overall time budget that grows with the number of requests it makes. When the budget runs out, the sync should stop with a clear message: which request it was on, that the server answers too slowly, and how many requests had been made by then.

Today DavClient::Send guards each request on its own. It sets the transfer timeout on the QNetworkRequest to account_.timeout and starts a QTimer, `whole`, with that same value, which aborts the reply and sets `tooSlow`. Nothing tracks time across requests. A sync that issues many requests, each taking almost the full timeout, never trips either guard. That is the cause: the limit is per request, with no limit for the sync as a whole.

I want a budget per client, measured from a steady-clock start time kept as a new member, `started_`, and a request counter, `requests_`, both added to the class. A fixed total would punish large calendars, so the allowance grows in batches. Every kRequestsPerBatch requests earn another kTimeoutsPerBatch times the account timeout. TimeLeft() returns what remains as milliseconds. Send checks it before doing any work. If nothing is left, it returns the overall error straight away. Otherwise it counts the request and uses the smaller of the account timeout and the time left, both for setTransferTimeout and for the `whole` timer. I clip the single request to the remaining budget, rather than only checking between requests, so that one last slow request cannot overrun the budget by a whole timeout.

Clipping makes the error message tricky. If a request times out while its limit was cut below account_.timeout, the cause is the overall budget, not that single request, so I return the overall message in that case. I count a timeout as our own `tooSlow` flag, or the reply ending in OperationCanceledError (what our abort produces), or TimeoutError from the transfer timeout. The per-request message now reports Seconds(limit). On that path the limit equals the account timeout anyway, so the text stays the same. I compute the `where` string at the top because the early return needs it too.

Other work: the header needs the two members and the two constants, and the constructor should set `started_`. I also need to check that one DavClient really lives for one sync, so that the budget covers exactly that run. Tests should pin down that the first request gets the full account timeout. They should check that a request made once the budget is spent fails at once with the "too slowly" message and the right request count. They should check that a clipped request which times out reports the overall error, not the per-request one. They should also check that crossing a batch boundary extends the allowance.